Registering the app with the desktop runs helper tools such as update-desktop-database and xdg-mime on the main thread before the window appears. If one of those tools never finishes, the window never shows. That can happen when xdg-mime blocks reading a user's mimeapps.list that is a FIFO. A stuck tool must not be able to hold the window back. Any tool that runs past a few seconds should be stopped. Its step should then be reported in the usual combined error, saying it did not finish in time. Missing and failing tools should still be reported as they are today.

Right now run_tool builds an argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH and the child environment. It collects stdout and stderr into strings and then checks the wait status. g_spawn_sync has no timeout, so the caller blocks until the child exits. This is registration work that runs on the main thread before the window shows. A tool that never exits, such as xdg-mime waiting forever on a FIFO in the user's folders, therefore keeps the window from appearing at all.

I want a wait with a bound. I'm moving to GSubprocess with a launcher: stdout goes to silence because we never used it, stderr goes to a pipe for the failure detail, and the environment comes from ChildEnvironment's envp. I'm keeping the blocking shape, so callers see the same Status. The alternative would be to make registration fully async, but that would spread changes into every caller, and the point here is only to stop an unbounded wait. So I run g_subprocess_communicate_async together with a g_timeout_source of TOOL_LIMIT_MS (5000 ms). I iterate a fresh GMainContext until the communicate callback reports done. That context is pushed as thread default for the length of the call through a small RAII ContextPush, so the async completion is dispatched there. Nothing else in the application gets dispatched while we wait, which would be a reentrancy hazard if I used the default context.

When the limit fires, it marks the run as timed out, force-exits the child and cancels the cancellable. Either of those lets communicate finish, so the loop always ends. The finish callback stores the stderr bytes and any GError. Afterwards I take ownership of both with g_autoptr and destroy the limit source, in case it hasn't fired. A timeout takes priority: the message is "<tool> did not finish within 5 s", built from TOOL_LIMIT_MS / 1000. After that, a communicate error is reported. Otherwise the exit status from g_subprocess_get_status goes through g_spawn_check_wait_status as before. The stderr detail now comes from GBytes, which is not NUL-terminated, so I build a string_view from the data pointer and size instead of treating it as a C string.

There are edge cases. A missing binary now fails in g_subprocess_launcher_spawnv rather than g_spawn_sync. The message keeps the "could not run <tool>: " prefix, though the error text after it may be worded a little differently. Launcher spawning searches PATH by default, I believe, which matches the old G_SPAWN_SEARCH_PATH. I should confirm that. The callbacks capture outcome by reference, which holds because the loop doesn't return until done is set. The source callback holds child and cancellable pointers that stay alive for the whole loop. callback_once and set_source_callback from shell/callback.h wrap lambdas into GLib callbacks. I should check that set_source_callback frees its data when the source is destroyed before it ever fires.

Nothing outside this function should need to change, since the Status and message shapes stay the same apart from the new timeout text. Callers that join the tool errors into one message probably pick it up unchanged.

The test should pin down the hang. I'll add a case to the existing table where xdg-mime echoes its arguments and then reads from a FIFO made with mkfifo, which blocks forever with no writer. Paired with a broken update-desktop-database, the expected errors are the usual udd failure plus "xdg-mime did not finish within 5 s". The case also checks that the tool did start, and that the run returns instead of hanging the test.